Exporting a film as one PNG per step is slow when there are many frames, because every frame file is flushed to the disk on its own before the next one is handled. The export should stay just as durable, with no frame replacing an old one before all are safely on disk, but take one flush for the whole set.

Today each frame in ExportFrames ends with CAtomicFile::Finish, which fsyncs the temporary file before closing it. Only after that does the loop commit the frames under CHoldSignals. With thousands of frames, that means thousands of separate disk flushes. Commit already lets the caller defer the folder sync with bSyncFolder. I want the same for the file contents. Finish gets a bSync flag that defaults to true, so other callers are unaffected. A new SyncAll opens the target's folder with O_DIRECTORY and calls syncfs on it, so one call flushes every file on that file system.

I keep errno from syncfs before closing the descriptor, so that close cannot overwrite it. A failure to open the folder or to sync throws ELoadSaveError, like the other paths do. Fsyncing each file again in a later loop would not save anything, so one syncfs is the better trade, even though it may flush unrelated data too. ExportFrames calls SyncAll only when there are frames, and before any commit. Commit probably skips a second Finish because the descriptor is already closed; I still need to check that. I also make FrameName a public static and add a test that pins its widening past 9999 frames, so the names sort in frame order.